Test fixtures assign the process-wide socket stack class in SetUp and never put it back. A fault-injecting or scripted stack can therefore leak into later tests or runs. Each installation should be undone automatically when the fixture or run ends, so tests stay independent.

Right now StackTest's SetUp assigns the global SocketStackClass to StackClassOf<FaultInjectingStack> and then clears the FaultPlan. Nothing restores the old class afterwards. The run-monitor fixture does restore it, but only with a hand-written save in SetUp and a restore in TearDown. The scripted stream runner just overwrites the class. Tests that run after StackTest therefore inherit whatever it installed. In this test I replace the assignment with a ScopedStackClass member initialised to the fault-injecting class. Because it is a member, construction installs the class before SetUp runs, and destruction restores it once the test is torn down. I prefer this to adding a TearDown because the other fixtures can use the same RAII form.

The include of stack_windows.h goes. I include scoped_stack_class.h and sockets_library_stack.h instead, since FaultInjectingStack now forwards to the default stack rather than deriving from TIdStackWindows. The global default is set by StartTransportModule through DefaultSocketStackClass(). A useful test would check that SocketStackClass after the fixture equals its value from before.